The list of records in korvane_sdk.models is written out in more than one place. The record id header has its list of names, and the record table repeats every name, in the same order, with its documentation line. The two are kept in step only by a compile-time check, so adding or renaming a record means editing both. I want each record's name, documentation and position declared once, and everything else derived from that. The Python package should also be able to learn from the extension, in table order, which record classes to re-export, so it needs no third copy of the list.

Today kRecords is a hand-written std::array of nineteen RecordDecl entries. Each entry pairs a name string, a one-line documentation string and the matching k<Name> field array. Beside it, ids_match_table compares kRecords against kRecordCount and kRecordNames from record_id.hpp, element by element through std::string_view, and a static_assert fails the build if they differ. The check catches drift, but it does nothing about the duplication: every name is typed twice, and the documentation lives only in this file even though the header owns the ids.

The cleaner fix is to make the header the single source. It gets a KORVANE_RECORDS list macro whose entries carry a name and a doc string. This file expands that macro with a local KORVANE_RECORD_DECL that builds RecordDecl{#name, doc, k##name}, then undefines it. The stringised name cannot disagree with the id, and the field array is found by token pasting. The comparison function and its static_assert become pointless, so I drop them, along with the string_view include they needed. The file's header comment changes too: this file now holds only the field lists, and the list of records is KORVANE_RECORDS. I considered keeping the hand-written table and just strengthening the check. That would still leave two lists to edit, so it does not solve the actual complaint.

There are some edge cases. Every entry in KORVANE_RECORDS now needs a k<Name> array with exactly that spelling, or the build fails; a compile error is the right failure. The macro entries must each produce a trailing comma inside the initializer, which an array initializer accepts. The documentation strings move into the header with the same text, so each class's docstring should be unchanged. The header itself needs its id enum, kRecordCount and kRecordNames derived from the same macro; that still needs a look when I write it.

The binding code also changes. While registering classes in table order, it collects each schema name into a list and sets it on the module as a tuple, so the Python side can re-export from it instead of hard-coding names. Any Python list of names probably needs to switch to this tuple. A test should pin the exported name tuple against the module's attributes in order, check that its length equals the number of records, and spot-check a couple of class docstrings.